The GPT, DALL·E and Pollination mindsets each carry their own copy of two things: the early "need help" answer returned when credentials are missing, and the construction of the `answer` method with its signature `(self, profile: str, prompt: str, context: list = None, **kwargs)`. The copies are already written differently from one another, and any fix has to be made in several places. I want one shared definition of each, so the mindsets cannot drift apart. Their Python-visible behaviour, signatures, qualified names and docstrings should stay exactly as they are.

Right now the GPT mindset file has a file-local `need_help(f)`. It returns an empty `Ref` when no help is needed. Otherwise it returns a tuple of `self.sign_for_help` and a status dict with `finished_reason` set to "need_help" and `cost` set to 0. The DALL·E `answer` does the same thing inline, binding `self` only for that purpose. All three `make_*_mindset` functions also build `answer` with the same `make_function` parameter list. They differ only in the qualified-name string, and GPT is the only one that passes `.doc = kAnswerDoc`.

I'll move both pieces into a shared `mindset` namespace. The first is a `need_help` that keeps the current contract, where an empty Ref means "carry on". The second is an answer builder that takes globals, the qualified name, the coroutine body, and an optional doc. The doc must be optional because only GPT supplies one. DALL·E and Pollination have to keep having no docstring, not gain an empty one. A shared base method is not an option, because each subclass really does override `answer` with a different body, Pollination included, even though it inherits from GptMindset. I'll qualify the call as `mindset::need_help` so nothing resolves to a leftover local helper. I'll also delete the GPT-local one, and in DALL·E the unused `self` local goes away. I'll run the formatter over the touched files as I go.

Tests should check the following for each of the three classes: the parameter names and order, the str and list annotations, `context` defaulting to None, and `**kwargs`. They should also check `__qualname__` and the docstring, which is present only on GptMindset.answer. Finally, when the help path triggers, each `answer` should yield the same pair, with `sign_for_help` first, then `finished_reason` "need_help" and `cost` 0.